When a crop cuts through a person, so that sleeves touch both sides, raised hands run across the top corners, or legs run off the bottom, the analysis reads that border contact as background. It stops trusting the person mask, which halves the score, and the reported colour can drift away from the garment's. Such tight crops are common. The analysis should still trust the mask in these cases and report the clothing colour with a confident score. The accuracy floors in the evaluation set should rise to match.

The analysis probably decides whether to trust its person mask by looking at what touches the crop border, on the assumption that the border is background. That assumption breaks when the figure's box is wider or taller than the crop. The border is then mostly sleeve, torso or hand, so the mask is marked untrusted and the score is halved. Any colour estimate that takes the border as background also ends up fighting the garment itself. I want the trust decision to tell a person running off the edge apart from real background at the edge. One way is to check whether the border pixels belong to the same region as the torso. Ignoring the border check entirely would be simpler, but that would drop a real protection for crops that are mostly background. I still need to look at exactly where the halving happens.

The test should cover the three ways a crop cuts a person: arms out past both sides, both arms raised with the box starting above the top, and arms down with the torso wider than the crop and the legs cut off. Each pose runs against red, navy and black plain garments. Navy maps to the "other" class, not its own. For each one I assert the expected colour index and a probability above 0.5. Since an untrusted mask halves the score, that threshold catches a regression to distrust.

With these cases fixed, the set-level floors can move up to just below the new results: colour 0.89, pattern 0.90, re-id 0.80. The comment there should say that only the colour goal is still unmet.